Dialogs build their borderless frames and coloured title bands by hand, each with its own copy of stylesheet text and hex colours such as #808040 and #0080FF. The login dialog centres itself with inline screen arithmetic. The error-log dialog does nothing to place itself at all. The aim is one house style for frames, title colours and window placement: dialogs should appear centred over the main window, or on the screen when there is none. This keeps windows consistent and stops colours from drifting apart.

The shared header currently offers only titleBand, button and addButtonRow. TLOG0001 and TfrmLogErro each set Qt::FramelessWindowHint and write a QDialog#name stylesheet for the border. Each also builds a "titulo" label with its own padding and a hard-coded colour. TLOG0001 centres itself in showEvent by moving to the available geometry's centre minus rect().center(). I'll add frameWindow, which relies on the object name for the stylesheet selector, and use titleBand for the title labels. Naming the house colours kOrange, kOrangeRed and kDarkTeal as toolkit $00BBGGRR values matches how ColorNames already parses colours. So I'll split a fromValue out of stringToColor instead of writing QColor hex literals. That keeps one byte order and lets stringToColor reuse the same conversion.

For placement I'll keep a main-window pointer that the main window sets on creation and clears to nullptr when it goes. centreOver falls back to the screen when the other window is null or hidden. Before a dialog is shown it has no screen of its own, so the primary screen is used, and the size must already be known, which is why the calls belong in showEvent. Tests should check that the three constants convert to the expected RGB values, and that centring uses the screen's centre with no main window or a hidden one. Once the main window is shown, the dialog's frame centre should match the main window's. The main window still needs to call setMainWindow.